Report columns on a printed or PDF page are sized only by the layout's character widths, split in proportion across the page. Any text wider than its share gets cut off with "…", even when other columns have space to spare. Columns should fit their widest caption and text from the actual data. When the page is too narrow for everything, text should wrap inside its column and the row should grow, so nothing is lost.

Right now the constructor adds up each column's Largura (at least 1) and splits the width between the margins in that proportion. celula(coluna) returns a rectangle of one fixed line height, so a long text can only be elided. To fit columns to the data, I have to read the data before drawing. I'll add Mede(Fonte), which the caller runs on a first, separate pass over the source, the same way the text export now reads ahead to measure. Mede passes the needed widths to distribui. The constructor calls distribui({}) so the old proportional split stays the default when nothing is measured.

There are two cases. If the space columns lack is no more than the space others have spare, the spare goes to the short columns in proportion. If not, figures keep what they need, and the text columns share what is left: narrow ones get their full width, wide ones an equal part, with a minimum text width. If even that doesn't fit, every column scales in proportion to what it needs. Wrapped rows need variable height, so celula takes an altura, and a detalhe helper lays out the row from the line's glyph runs. The right-gap rule (6 after a right-aligned column that isn't last, otherwise 1) goes into folgaDireita. Tests should check that a widened column holds its widest text unbroken and that the cell gaps are unchanged.